The tip-of-the-day window has three problems on Linux. First, the tips file is always read as Windows-1252. A file saved as UTF-8 from an ordinary Linux editor therefore shows garbled accented letters and quotes. Second, a long tip is cut off at the bottom of the card, and the user has no way to read the rest. Third, when the file is missing, the message tells the user to use Notepad and to put the file next to the application, which is not where a user can or should put it. The window should read UTF-8 files correctly, still read old Windows-1252 files, let long tips be read in full without resizing the window, and give accurate instructions for creating the file.

Today `tipLines` passes the file's bytes straight to `cp1252::decode`, splits the result on line feeds, and drops a final empty entry. This suits files written by old Notepad. A UTF-8 file, though, has each accented letter read as two or three Windows-1252 characters, so "perché" comes out wrong. The tip text sits in a plain `QLabel` with a fixed geometry on the card and word wrap on. Text taller than that rectangle is simply clipped.

For the encoding I want a decision that needs no setting. Valid UTF-8 almost never arises by accident from Windows-1252 text that contains accented bytes, so I decode with a `QStringDecoder` for UTF-8. If it reports an error, I fall back to `cp1252::decode` on the original bytes. A BOM should vanish, because the UTF-8 decoder skips it by default. Plain ASCII comes out the same either way. An empty file still yields no tips. I keep this in a small `decodeTips` helper so `tipLines` changes by one call.

For length, I considered shrinking the font or growing the window. Both break the fixed card layout. A `QScrollArea` around the label keeps the window size and shows everything. It needs no frame, no horizontal scroll bar, and no background fill on its viewport or on the label, so it still looks like part of the card. I set `widgetResizable` so the label's width follows the viewport and word wrap gives the right height. The area's geometry reaches slightly further to the right and bottom than the old label did. To stop text running under the vertical bar's edge, I give the label a small right and bottom contents margin. The label becomes the area's widget rather than a direct child of the card. The area needs a member `m_tipArea`, and probably a `tipArea()` accessor so tests can reach its scroll bar.

The missing-file message changes wording from "il Blocco note" to a generic text editor. It also names the real folder, `userDataFolder()` through `QDir::toNativeSeparators`, instead of "the application's directory". That function now lives in programfiles and heads the list of folders searched, so the advice matches where the file is looked for. The expected message in the tests must be rebuilt from the same call rather than held as a constant.

Tests should extend the file-lines data with a UTF-8 case containing accents, the euro sign and curly quotes, plus a UTF-8 case with a BOM. The Windows-1252 row should keep passing. A new test should load a short tip and then a very long one. The vertical scroll bar's maximum should be zero for the short tip and above zero for the long one. The label's height should be at least its `heightForWidth`, so nothing is clipped, and the window should stay at its minimum size.